WordPress dumps made by mysqldump with triggers or stored routines put those bodies under a client delimiter such as ";;". Inside them can be text like a SET of sql_mode, or a quoted string holding a semicolon. The client never runs these on their own. A dump like this must still be rewritten for a new domain and for a folder whose name holds a quote. It must then load with the plain mysql client, and every serialized value must unserialize in PHP. That includes the rows after a mode SET sent alone under a custom delimiter like "$$".

The existing modeSwitchedAfterTheHead test builds its values inline. These are serialized strings whose lengths depend on how backslashes, quotes and line ends are escaped. It writes its INSERT rows with a local lambda that escapes either with backslashes or by doubling quotes, and it writes the dump head as a literal. A new case needs the same values, rows and head. So I move them into static helpers, modeValues, modeRows and modeHead, rather than copy the block. The old test then gets its values, rows and head from them, and all its other steps stay as they are.

The cause is how the client reads a dump. Under "DELIMITER ;;" it sends everything up to ";;" as one statement. So "SET sql_mode='NO_BACKSLASH_ESCAPES';" inside a CREATE PROCEDURE body is only text in that body and is never run. The rows after it are still read with backslash escapes on. A scrubber that splits on ";" and watches for SET sql_mode would probably flip its mode there, and then write those rows with the wrong escaping. The reverse also matters: "SET sql_mode = 'NO_BACKSLASH_ESCAPES' $$" sent alone under "DELIMITER $$" does run. Rows after it must be read with escapes off until "SET sql_mode = DEFAULT;". How the scrubber tracks the delimiter still needs a look on the code side. This test is what that work has to meet.

The dump I build has four groups of rows. Rows from 10 are written with escapes on, under the head. Then come the mysqldump-style saved-mode SETs in version comments, a trigger, and a procedure under ";;". Rows from 20 follow with escapes on. Then the "$$" SET, rows from 30 with escapes off, "SET sql_mode = DEFAULT;", and rows from 40 with escapes on. The trigger body holds "'it\'s; sql_mode'". That is an escaped quote with a semicolon and the words sql_mode inside a string, so naive splitting or quote tracking would go wrong there. The trigger ends with "END */;;" and the procedure with "END ;;", so both closing forms appear.

The load and check steps would also repeat, so I factor them into a member, migrateAndLoad. It runs ScrubSQL on the file and checks that OriginalDomain is old.example.com. It sets the old base dir and calls AddDefaults with "new.test" and "/srv/it's new", and runs MigrateSQL inside the temporary folder. It requires no dialog messages and that no old domain is left. Then it recreates the database and loads the file with the plain client, expecting empty output. Last, it requires readInPhp to report every value read. The count is passed in: four groups times the number of values.

What else changes: cleanupTestCase must also drop wfm_scrub_routines, the new database. The slot has to be declared with the others. modeSwitchedAfterTheHead keeps its own load and check steps, since it is not being reworked beyond the shared values, rows and head.

The test pins down several things. No message is raised, and the old domain is gone from the rewritten file. The client loads the file without error, which shows the quote in the new folder name was escaped the right way for each row's mode. PHP unserializes every value, with the new address or folder and neither old one, which shows the serialized lengths were recounted under the correct mode on both sides of each delimiter switch.